The failure-path test and the checksum test each keep their own copy of the same short edge-case price series and their own copy of the record type that names them. The two lists are already drifting apart in their names. I want one shared definition that both tests use, so the cases stay identical.

Right now the failure-path test defines a local NamedSeries struct and a failingSeries() list. That list has six series: one record, three rising, flat from record 3 to 6, zero first, all zeros, and fifty ones. The checksum test's checkedSeries() declares the same struct again and repeats those six series after its two generated ones, but under camelCase names like "oneRecord" and "flatFrom3". If someone adds an edge case to one list, the other list silently misses it.

I'll move the struct and a single list-returning function into the shared test helper header and its source, beside uniformPrices. I'll keep the camelCase names, since the checksum test probably keys stored results on them. The failure test just iterates the shared list. checkedSeries() starts with its two generated series and then appends the shared ones by moving them in, so the order and names stay as they are today. The failure test's messages will show the camelCase names from now on. Coverage stays the same: the same cursor check runs over the same six series.